The terminal key decoder only understands the byte-form mouse report, which cannot express cells past 222. Unknown control sequences also leak their tail bytes as typed keys, for example a cursor position report or a bracketed-paste marker. The decoder should read the SGR mouse form and swallow whole any sequence it does not recognise, so that stray bytes never show up as input.

Today the decoder walks CSI through special-purpose states such as csi3 and csi1. If a byte breaks those paths, the bytes that follow get returned as keys: ESC [ 5 ~ yields '~', and ESC [ 1 ; 5 A yields 'A'. The byte-form mouse report encodes each coordinate as 33 plus the cell number, so its range is capped at 222. I want a single generic sequence reader that follows the ECMA-48 byte classes: parameter bytes from '0' to '?', intermediate bytes from space to '/', and a final byte from '@' to '~'. The reader collects the parameters and judges the sequence only when the final byte arrives.

The '<' to '?' range marks a sequence's kind, and '<' introduces SGR mouse reports, which end in M for a press and m for a release. A ':' subparameter is not part of any key we read, so a sequence that contains one should be dropped. In this header I add the class bounds and these bytes next to the existing CSI constants.

The decoder also has to handle a control byte that arrives mid-sequence. That byte is a key the user typed after a cut-short sequence, so it must end the sequence and then be handled as a key. Because of this, ESC O CR now gives Enter.

Other pieces need to change too. The restore string has to turn 1006 mode off, and the back-end probably has to enable it.

Tests should pin down several cases:
- an unknown sequence is consumed whole;
- ESC [ 24 ; 80 R is not read as F3;
- sequences with intermediate bytes or subparameters are dropped;
- SGR press and release work, including at cells beyond 222.